The shared-folder link test only ever saves as root. That leaves out a real case: an author makes a link in a root-owned sticky folder such as /tmp and saves through it as themselves. The rule should refuse only a link owned by an account other than the one saving. The author's own link must lead to the author's own file, for the author just as for root. The test also leaves open whether a followed save keeps the link in place. Separately, the fault tests should pass the helper writer's shorter lock wait as an argument, not through the environment.

Today linksInSharedFolders sets up a shared folder with a given mode and owner, plants a link to a file in a second temporary folder, and chowns the link to some account. It then calls TSettingsFile::WriteText in-process, always as root. Every row therefore tests the rule against root as the saver. A check that wrongly compares the link's owner with root, or with the folder's owner, could still pass all four rows. What I want pinned down is that "another account" means other than the saving account. So the case I need is a link owned by Daemon in a root-owned sticky folder, saved by Daemon, and followed.

I'll add a saver column, where 0 means root saving in this test process as before. Then I'll add one row with link owner and saver both Daemon. Under root I can't call WriteText as Daemon, so for a non-root saver I run the helper writer as that account. WriterForOthers exists for this. Its unreachable check probably reports why the account can't get at the shared folder. If it returns a reason I skip rather than fail, since that says something about the machine, not the save. I run the writer's text mode with a length of 7. I accept exit code 1 as well as 0 and take the trimmed stderr as the refusal text, so both outcomes reach the same comparisons the root path uses. Any other exit code is a failure, with the run described.

The target needs care. It was a root-only file in a root-only folder. Now it has to belong to the saver, in a folder only the saver may enter, or Daemon couldn't write it at all. I'll rename the folder to targets and chown both the folder and the file to the saver. For root rows this changes nothing, because the chown is to 0. The written bytes differ by saver. Root writes "planted". The helper writes what its text mode produces for 7, which is probably seven j's. So the expected content is chosen per row, and the refused branch still expects the original "root's" content.

For followed rows I also want to check that the path is still a symlink after the save. A save that replaced the link with a regular file would leave the target untouched and the link gone. A write that happens to land in the target via rename tricks would fail this check too. Asserting isSymLink pins down that the save went through the link.

The other part is killedLockWhereNoLockWorks. It sets FOLIONIX_WRITER_WAIT_MS in the process environment so the helper's keys mode waits only 1500 ms. The helper is moving to an optional fifth argument for that wait and dropping the environment variable. The environment hack was awkward to combine with other process setup, such as the withoutLocks modifier or running as another account. So the test passes "1500" as an argument and keeps withoutLocks() as the process modifier on its own, instead of wrapping it in a lambda. If I left the environment variable in place, the helper would silently wait its full default and the test would only get slower, not fail. It still has to change to keep its timing.

A test run as root should show the new row passing or skipping with a stated reason. It should show the old rows unchanged, and the killed-lock test still reporting "Another copy of the program is saving it" with exit code 1.